On X11, the SDL backend does not take part in drags with other programs. Forms cannot receive drags started elsewhere, and the program's own drags cannot continue over other programs' windows. Desktop drag and drop should work both ways on X11 and stay harmless elsewhere.

Today the backend holds only an error-reporting side for X11, plus a list of files from a desktop drop that arrives one event per file. That looks like SDL's drop-file events, which only cover files and nothing richer. I'll keep one X11 drag-and-drop helper per backend, owned through a `unique_ptr` member next to `FX11Errors` and forward-declared in the header. It is made lazily from the first form window that gets shown, and it stays null when not on X11. Everything that calls it must check for null. `WindowShown` registers each form with the helper, but not tooltips or pop-up menus, so drags pass through those to what is below. This registration has to come after `SDL_GetWindowSurface`, because making the surface may recreate the X window. `WindowHidden` must tell the helper to forget the window before it is destroyed.

Other code has to change too. `PumpEvents` pumps the helper first. `WaitEvents` passes the helper's connection, or -1 when there is none, so the wait wakes on X events. The helper is also installed as the outside-drag target. The destructor clears that target before resetting the helper. A test should check that no helper exists off X11, that hints and pop-ups are not registered, and that a hidden window is forgotten.